The SRow helper struct in the WorldPackets test fixture takes eight lines for five simple fields. That makes the fixture's preamble longer than it needs to be next to the compact enum and helper declarations around it. Make it more compact without changing its fields, defaults or behaviour.

SRow is a plain aggregate holding a CNetPacket packet, a report string, an optional std::function<bool()> then defaulting to nullptr, a prelude packet defaulting to empty, and a role defaulting to CMultiplayer::RoleClient. It sits beside one-line declarations such as the EName enum and the constexpr R and Id helpers, and its Allman-style expansion makes it the bulkiest item in that block for no functional reason. I'll fold it into a brace-on-the-same-line form across two lines, breaking after prelude so the line stays readable.

This is purely a formatting change. I have to keep member order and the default member initializers exactly as they are, because rows are probably built with aggregate or designated initialization, and reordering would silently shift which value lands in which field. No other code needs to change. The existing tests that use SRow should compile and pass unchanged, and that is the check I'll rely on.